When an editor's radio buttons have fields laid out between them, the group no longer behaves as one: clicking a button may not clear the others, and Tab may land on a button other than the chosen one. Clicks and program settings should both leave exactly one button checked and make only that button the group's tab stop.

Radio buttons are created as automatic radio buttons, so Windows changes their state on a click. It works out the group from window order and group styles, and the fields placed between the buttons probably break that. I am switching radio buttons to plain BS_RADIOBUTTON, which Windows does not change on a click, and the control then has to set its own state. The checkbox's BeforeChecking hook becomes an ApplyCheck override point. The radio button can then clear its siblings and move WS_TABSTOP to itself. That one path serves both SetChecked and a click.

For the click, HandleFormMessage needs a hook on BN_CLICKED. It must run before Clicked fires, so that handlers see the new state. That means FindByHandle's result can no longer be held as const. I am adding a new IDialogControl method, ClickedByUser, with an empty default in TDialogControl. The btnOK and btnCancel branches do not need it. Tests should click the buttons in a mixed order and, after each click and each setter call, check that only one button is checked and is the only tab stop. They should also check that the click handlers fire in that order and that the created style is BS_RADIOBUTTON.